The check that a connection outliving its database refuses use, and the capture of WARNING and ERROR log lines, exist only inside the SQLite "database destroyed first" test. PostgreSQL connections should now behave the same way when their database goes first. That backend needs the same test: log capture, the orphaned-connection check and the same expected messages. Both backends should be held to one definition of that behaviour, not two copies that can drift.

The SQLite test file defines two helpers in its anonymous namespace. logOf initialises LogWriter for WARNING and ERROR into a file, runs the callback, resets the writer and returns the file's contents. expectOrphaned calls sql, sqlNonQuery, commit, rollback, savepoint, setAutoCommit, open, getDatabase and getDriver on a connection. It expects each to throw ZorvIncorrectUsageException with "its database <name> was destroyed" in the message. It also checks that isOpened is false and that close and abort do not throw. The PostgreSQL test I'm adding needs exactly this. Copying it would let the two backends' idea of "orphaned" drift apart.

So I move both helpers into a shared test-support header, support/orphanedConnection.h, in the zorvtest namespace. The SQLite file then includes that header and takes logOf and expectOrphaned with using-declarations, as it already does for queryLong. The DatabaseDestroyedFirst tests keep calling them unqualified and behave as before. The PG test calls them with the zorvtest prefix. The includes the helpers rely on, such as fstream, sstream, functional and gtest, probably have to come along into the header. The exception and log-writer headers stay in this file anyway.

The header-only helpers need care. Any free functions defined in the header must be inline, or kept in an anonymous namespace, so two test files in one binary don't clash at link time. The PG test relies on the message naming the database by describe(), which matches what expectOrphaned searches for. The PG test checks that the ERROR line names the database, that writer's open transaction is reported, and that the password never appears. It also checks that a lent cursor's result is gone, and that the uncommitted row did not survive.